The look-and-feel tests repeat the same plumbing in many places. Each embedded image is fetched by spelling out both the data symbol and its size symbol. Each paint call is recorded through a hand-built context and a scoped Graphics. Image draws are filtered by a local helper. The editor tests already have their own recording helper, and the production look-and-feel now loads images through a shared header. These tests should use the same shared ways of loading images and recording paints, so there is one way to do each and the long call sites become short and readable.

This test file has its own helper, `cached`, which wraps `juce::ImageCache::getFromMemory`. Every image therefore appears twice at each call site, for example `BinaryData::warmthKnobPointer_png` together with `BinaryData::warmthKnobPointer_pngSize`. The production look-and-feel had the same `cachedImage` wrapper and is moving to `QUORVEL_IMAGE (name)` from `EmbeddedImage.h`. I want the tests to fetch images the same way the code under test does. Then a test cannot drift onto a different resource than the one the style draws, and the pairing of a name with a size can no longer go wrong. I include `EmbeddedImage.h` and replace every `cached (...)` with `QUORVEL_IMAGE (...)`: fader, faderSpin, the warmth and output knob parts, both toggles, logo and pixel. Then I delete `cached`. I assume the macro resolves to the same cached image that the look-and-feel draws from. `sourceAreaIn` compares against a particular image, so I should confirm that in `EmbeddedImage.h` rather than take it on trust.

The second duplication is recording. Several tests create a `RecordingContext`, wrap it in a scoped `juce::Graphics`, paint, and read `context.operations`. This happens in `RotaryKnob::record`, the main fader test and the notice-button state loop. The editor test support header already has `editor_test::record` and the `Operations` alias. Both depend only on `RecordingContext`, so they belong in the `RecordingContext` header. I am moving them there inside an `editor_test` namespace and removing them from the editor support header. That lets this file use them without pulling in the editor's test-access machinery. The local `using Operations = std::vector<RecordingContext::Operation>` becomes `using editor_test::Operations`, which names the same type, so `expectLowQuality` and the other helpers compile unchanged.

One subtlety is the lifetime of the `Graphics` object. The old fader and notice tests scoped the `Graphics` in braces before reading operations. Inside `record`, the `Graphics` lives until the function returns, but it returns a copy of `context.operations` taken after `paint` finishes. Nothing is recorded after painting, so the result is the same. I leave the clip argument at its empty default, so no clip reduction happens. In the fader test, `slider.setLookAndFeel (nullptr)` still runs after recording, as before.

The local `imageDrawsOf` filter keeps only `Kind::image` operations. `expectSwitchFrames` still builds its own context, because it drives the toggle button's own paint path with the style attached. I replace its use of `imageDrawsOf` with `context.imageDraws()` and drop the filter. I need to check that `RecordingContext` provides `imageDraws()` with the same meaning: image operations only, in order, returned as the same `Operation` values that carry `sourceAreaIn` and `destination`. If it returns a different type, the `draws[0]` assertions need to follow it.

The assertions themselves stay the same. That covers the source rectangles, destinations, opacities, transforms and low-quality checks. The operation counts stay too: two for the fader and the notice button, and a single image draw per switch state. The only difference is where the image and operation list come from.

Since the changes are mechanical, the tests are their own check. If every existing expectation still passes unchanged, that shows `QUORVEL_IMAGE` yields the same pixels and dimensions as the old cache lookup. It also shows that `record` and `imageDraws` reproduce the old inline recording and filtering. The editor tests that used `record` from the support header need to keep compiling against its new home. They still get it through `using namespace editor_test`, provided that header still includes the `RecordingContext` header, which I should confirm.